Requests sent through the Dravelo service (and the Feldo configuration query) should be reported as metrics under their operation's name in platformName. That way per-operation traffic shows up in telemetry. The tests should prove each operation is reported under the right name.

The Dravelo fixture already runs every operation against a local server. For each case it checks the body, content-length and the x-zqy-target header built from the operation name. Nothing in it looks at metrics, so a missing or misnamed metric event would go unnoticed. The behaviour I want is that each request emits one metric event whose platformName value is the operation's name. For the Feldo query, the expected name is "getRemoteConfig", not the target string.

I am adding a ServiceTestSupport::MetricRecorder member to the fixture so it captures events for the whole test. The event may be recorded after the response arrives, so inside the loop I pump until the number of events is at least the running count `sent`. Then I check the last event's platformName against c.operation. Checking the last event and not an index ties each event to its own operation. I still need to look at whether the service code already emits these events or needs wiring.